Every golden screen file stores the bottom row of key hints in full. Any change to those hints rewrites every screen file, which buries the real differences in review. Only a couple of screens should keep the hints verbatim, and the rest should just mark that the row is there.

Today ScreenText writes each row of the canvas with trailing blanks trimmed, then the attributes cell by cell, and then the caret. ExpectScreen compares that text with tests/editor/screens/NAME.txt, or writes the file when QUILLMONT_UPDATE_SCREENS=1. The key hint row is the same on nearly every screen, so rewording one hint touches every file. I'll add a keyHints parameter to ScreenText that defaults to true, so existing callers keep the full output. When it is false and the last row ends with "F1 help", that row becomes "~~ key hints" in both the text and the attribute sections. ExpectScreen decides which screens keep the hints in full by name: snmp_page and list_8x40.

I match on the "F1 help" suffix of the bottom row, not just on its position. That way a screen whose bottom row holds something else is still compared in full. The row has to be at least 7 characters long before the comparison. After this, the screen files need regenerating with the update variable, and the result needs review. A test should check that a screen with a changed hint row still matches, and that the two named screens still catch changes to the hints.